The keeper pulls in its PostgreSQL and HTTP support whether or not a given run uses them, so a keeper started only with an in-memory store still depends on those libraries. I want both sides to be loadable modules that the keeper opens only when an option actually needs one. When a needed module cannot be loaded, the keeper should say which module it needed, include the loader's reason, and exit with status 1. A keeper run that needs neither should start and stop cleanly even if a module file beside it is broken.

Today the PostgreSQL and HTTP code probably lives in the keeper itself, so its dependencies are always present and no load can fail at startup. Once these become separate shared objects placed beside the keeper binary, two things matter to users. First, a failure must be understandable: the keeper should name the module and the loader's reason rather than crash or report something vague. Second, loading must be lazy, so a run with only `--memory` never opens the modules at all. A quieter alternative would be to try every module at startup and only warn. I reject it because a `--memory` keeper would then still be affected by a broken HTTP or PostgreSQL file, which defeats the purpose of splitting them out.

For the test, I copy the built keeper into a temporary directory and write a file that is not a shared object under each module's name next to the copy. This relies on modules being looked up beside the running executable, and I still need to confirm that the loader does this. I only exercise the modules that exist next to `MCUKEEPER_PATH`, and I skip the test if the build has none. Each run uses arguments that need exactly one module: `--memory --http 127.0.0.1:0`, or `--postgres host=/nonexistent`, both with `--port 0`, so no real service is reached. I expect exit status 1 and output containing "needs the module X: cannot load" followed by the full path. That pins down both the module name and the path that was tried.

For the plain case, `KeeperProcess` always runs the built keeper's path. I give it a small `/bin/sh` launcher that drops that path and execs the copy with the remaining arguments. With `--memory`, the keeper must start despite the broken files and `Stop()` must return 0. Separately, the notification tests now depend on whether notifications are sent rather than on libsystemd being present, so that guard changes alongside this work.